Drawing a floating-horizon line today means walking it point by point through the pixel callbacks, so every visible point reaches the device context as its own pixel call. On a recording context that gives one record per point, and on a real device it costs a round trip per pixel. The goal is a way to draw a whole line under the same raise-the-horizon and draw-only-above-the-horizon rules, with its visible points handed to the device in one call. The picture and the horizon array it leaves behind must match the point-by-point walk exactly.

Right now the horizon rules live only in PlotHorizonPixel and PlotAboveHorizonPixel. These are callbacks fed by gdi::LineDDA. The first draws a point that lies above its column's horizon and raises the horizon. The second draws the point but leaves the horizon alone. Each drawn point becomes a separate call on HorizonDC, which makes a recording context fill with per-pixel records. I am adding PlotHorizonLine and PlotAboveHorizonLine. Each walks the line the same way LineDDA does, from (x1, y1) up to but not including (x2, y2), applies the same per-column test, gathers the points that show, and sets them in one SetPixels call.

I am walking LineDDA's path on purpose. A different rasterizer would pick slightly different points, and then the horizon array would drift from what the pixel path produces. The state also has to change as the walk goes, point by point, and not be worked out up front. In the raising mode, a point the walk already drew raises its column, and that can hide a later point in the same column. A steep or vertical line is exactly that case. The edge cases are lines that run off the array on either side, right-to-left and vertical lines, columns that already have something drawn, and a line with no visible points. That last one should probably make no call at all. I will also confirm what SetPixels does with an empty list.

The test checks this equivalence directly. It draws a set of awkward lines twice. The first pass uses LineDDA with the pixel callbacks into an ImageDeviceContext. The second uses the line functions into a RecordingDeviceContext that keeps an image. It runs in both modes, with column 4 pre-raised and a colour that changes per line. It expects identical horizon arrays and identical images. It also expects at most one record per line, and every record has to be SetPixels.